The progress line is cut to fit the terminal by counting the columns each character takes, but characters missing from a small hand-kept table of wide ranges, such as the rocket emoji, count as one column. The line then overruns and wraps. Widths should match what the terminal shows.

Today columns_of checks a character against two fixed range tables, one for zero-width and one for wide characters, and gives everything else 1. The wide table covers only some emoji blocks (0x1f300–0x1f64f and 0x1f900–0x1f9ff), so U+1F680 falls through as one column. Adding more ranges would stay incomplete and drift from Unicode, so I'd rather ask the C library's wcwidth. I must not change the user's locale with setlocale, because that is process-wide. Instead I open a "C.UTF-8" locale once with newlocale, switch to it with uselocale just for the call, and then switch back. If that locale is missing, I count every non-ASCII character as 2, so the line is at worst cut early. A negative wcwidth result becomes 1. This needs locale.h and wchar.h, and <iterator> is no longer used.

The test should add a row with two rockets at width 32 and expect exactly one rocket to survive. The old tables would let both through.